Renaming a procedure through the language server changes too much today. On every line it touches, any call-shaped use of the old name is replaced, whoever it belongs to. A same-named procedure of another module, written as "Other::Name(", is renamed too. So is a structure field or an interface method written after a backslash, as in "obj\Name(". The rename should only change the uses that name the procedure being renamed. Those are the unqualified uses and the uses qualified with its own module. Anything else is silently corrupted, and the user has to find and undo it by hand.

CallNamesIn walks a line, skips strings, and stops at a comment. It records every whole-word, case-folded match of the name that is followed by blanks and "(". AnswerRename takes the old name from the bare head text of the first target procedure. It applies those offsets to each line that RenamedLines yields. Nothing checks what stands just before the match. A match preceded by "X::" or by a backslash is still taken as ours. When two modules both declare the same name on one line, or a field or method shares the name, all of them get renamed.

The fix is to give CallNamesIn the module of the procedure being renamed. AnswerRename already has the ProcedureEntry in hand, and its Module field serves for this. Each candidate then needs a look at its immediate left. A backslash right before it means a field or method, so it is rejected. A "::" right before it means the identifier in front is the qualifier. That qualifier must fold-equal the module, or the match is rejected. An unqualified name is accepted, since the line alone cannot say more. The module may be empty for a procedure in no module. Then any qualifier fails the comparison, which is what we want. I could filter by qualifier in AnswerRename instead. But CallNamesIn already owns the "is this a call of the name" question, so the check belongs there. Its header comment has to say so too.

Edge cases: I should guard the "::" check against positions below 2. The qualifier scan walks back over identifier characters and may reach column 0. Something like "::Name(" with nothing before gives an empty qualifier, which is treated as unqualified. Case folding must match the one used for the name. Other callers of CallNamesIn need the new argument, so they still need a look.

Tests should pin down several lines. "Mod::Name(" renames when the module is Mod, in any letter case. "Other::Name(" does not. "x\Name(" does not. A bare "Name(" does. For a module-less procedure, any qualified use is skipped. Mixed lines should yield only the right offsets.